Vehicle identification that a KDT7302-family VCI runs and relays to the host does not reach the DoIP entity manager's module list. These answers and relayed announcements should feed the same DoIP modules as the host's own discovery, without racing it.

Today `Merge` and `Enter` are public, but neither takes `m_mutex`. That mutex guards the collecting list, the known list and the stored combination mode. A VCI relay path calling them from outside would touch that state unguarded, alongside the host's own UDP handling in `OnRecord`. It would also skip the bookkeeping that the host's own request does. So I am making both private with the note "callers hold m_mutex". I am adding two public entry points that lock first. One merges a relayed identification's responses. It stores `combinationMode` and the module manager, as the manager's own request probably does, so later announcements use the same mode.

The other enters one relayed announcement under `kStoredCombinationMode`. It appends the record to `m_known` only when the module list changed and the record is not already there, so repeats do not grow the list. It runs on the I/O service thread under the API lock. The relay must be registered alongside the DoIP kinds. A test should pin down that a relayed announcement creates a module, and that a repeat neither duplicates `m_known` nor reports a change.